Importing a supplier's price list from an .xlsx with the built-in engine is slow on big files. Before the first row is read, the whole workbook is checked the way the engine's own open checks it. That check should run on another core while the rows are read, so a large import takes roughly the time of one pass. The outcome must stay the same. A file the engine refuses has to fail as "cannot open the file", with the engine's message, whether the damage is in another sheet or far down the imported one. It must fail before anything is committed, and the supplier's current list must stay. The dry-run preview must give the same counts as the real import. Sheets whose rows are stored out of order must still be read completely and correctly.

Today withPriceSheet asks the driver for streamFirstSheet(file). If a sheet comes back, the row stream has already checked every sheet before handing out any row, and a throw during that is turned into the "Не удается открыть файл" UserError. If no sheet comes back, withPriceSheet falls back to openForReading, activePriceSheet and closeReadDocument. The check and the read run one after the other, so a large .xlsx is parsed twice in series.

I want the check to run alongside the read. That means the driver takes a checkAlongside flag, and SheetCells gets a finishReading hook that throws whatever the background check found. In scanPriceRows I call sheet.finishReading() right after the row loop, before the count == 0 test. A damaged file then reports itself as damaged, not as a mapping that matched nothing, and the error still comes before the caller commits anything. Inside withPriceSheet, an xl::SheetCheckFailed thrown from read is turned into the same cannot-open error as a failure in streamFirstSheet itself. Both paths share one small lambda that builds the message.

Rows out of order are the awkward case. While streaming with the check alongside, the reader cannot go back for a row that turns up late, so what it has read may be missing cells. The stream throws xl::SheetRowsOutOfOrder, and I run the whole read again with checkAlongside false, which checks the file first and keeps such a sheet whole. The first attempt may already have gathered rows. Read callbacks therefore have to start from nothing each time. previewPriceFile collects into an outer rows vector, so it needs rows.clear() at the top of its lambda, and I note on withPriceSheet that read may run twice. The import path probably builds its state inside the lambda, but I still need to look at the other callers for outer state. Reading again is simpler than rewinding. No office writes such sheets, so the cost of a second pass is rare.

I rebuild the fallback a little. If streaming returns null, I open with openForReading and keep the close-on-error handling as it is; a null driver fails as a file that cannot be opened. An exception from streamFirstSheet is wrapped as a cannot-open error and thrown straight away, as before, instead of being stored in `why`.

On the driver side, BuiltInSpreadsheet maps the flag to the stream's Check::Alongside or Check::First, and StreamedXlsxCells forwards finishReading to the stream's finish. The base class's finishReading does nothing, so other readers are unaffected. The comment on streamFirstSheet should say "active sheet", not "first sheet".

The test needs three things. The first is a sheet with rows out of order, including a row number that appears twice. Both the preview and the import must see all three items with the right prices. The second is a file with a bad cell reference in the sheet that is not imported. The third has the same damage after many rows of the imported sheet. Both damaged files must fail with the cannot-open prefix and the engine's message naming the bad reference, whichever thread meets the damage first, and the supplier's stored list must not change. The test could also compare thread counts before and after, to check that the background checker does not leak a thread.